Writing a merged dialogue file today means rebuilding a full CDlgFile from the merge result and then saving it. The tool, the fuzz target and the benchmark each repeat that round trip. The merge should be able to write its result to disk directly, with bytes identical to what Save produces. The benchmark should then measure that direct path.

The benchmark's BM_MergeAfterLoading loads three versions and snapshots them. It then runs MergeDocuments, builds a CDlgFile with BuildDocument, and calls Save, checking that Save returns 1. RunMerge in the tool does the same. So the timing includes building a whole in-memory document only to serialize it again. Now that the merge gets a writer of its own, declared in interchange/dlg_merge_write.h, the benchmark should call it and stop building the intermediate CDlgFile. That way it measures what the tool will actually do. I'm keeping the skip condition the same: conflicts or a failed write both skip with "merge failed". The comment needs rewording, because there is no longer a separate "building the merged document" step.

The writer has to match Save byte for byte, or files written by the tool would drift. The fuzz target therefore keeps Save as the reference. It also writes the same merged document through SaveMergedDocument and compares the two files' bytes. That equality check is the test that matters. The benchmark only needs the new include and the single call.